After a check, the verdicts in the table are not saved until the user saves. If the user deletes the dead favorites or restores from the backup before saving, the table reloads from disk and every verdict goes blank. The verdicts on the favorites that are still there are lost, and the user has to run the whole check again. What I want is for a reload after a delete or a restore to keep the unsaved verdict of any favorite that is unchanged: same folder, same name, same address. Any other row should start with no verdict. A reload after a save should still clear all verdicts, because the save has already moved them into the histories.

Right now loadTable always leaves every row's current verdict empty. LoadSequence::reloadFromDisk has no way to ask for anything else. CommandRules calls it after deleteDead and after runOnBothFolders when reloadWhenDone is set, so the unsaved check results are thrown away there too. The fix is to let the caller say what happens to the current verdicts. loadTable gets a CurrentVerdicts argument with two values, Cleared and Kept, and Cleared is the default so existing callers behave as before. The delete and restore paths pass Kept.

A row should keep its verdict only if it is the same favorite with the same address. A file moved into another folder is a different row. So is a file whose shortcut now points somewhere else, since the old verdict would describe a link that is no longer in it. For that reason I match on folder, file name and address, and I do not match on name alone.

The load runs later, from a timer. So LoadSequence has to remember the request in a member, and the load_ie timer takes it and resets it to Cleared. There is a race to handle. If a reload asking for Cleared is already pending, for example after a save, and then a Kept request comes in before the timer fires, the Kept request must not win. The verdicts are already in the histories, and keeping them would count them twice. So while m_loadIe is active and the stored value is Cleared, Cleared stays. startUp also resets the member to Cleared.

The loader test needs five favorites with verdicts, one of them left without a verdict. Then the disk changes: one file moves into Sub, one gets a new address, one is removed and one is added. After a Kept load, only the unchanged favorite should still read "NO". The rows without a verdict, the moved one, the readdressed one and the new one should all be empty. A plain load afterwards should then clear every row's state. The test also needs a shared helper to read the row states.